When a recipient chip that came from a contact has been edited so its text is now a valid address, resolving ambiguous recipients still replaces it with the contact's first stored address. The message then goes somewhere the user never typed. A valid address the user entered should be left alone. The contact's first address should be the fallback only while the text is still just a name.

In resolveAmbiguous, an entry whose text matches the name-plus-address pattern and validates gets its address from the capture. Otherwise, any entry flagged with RecipientContactEntry equal to 1 takes addresses.first() from addressesOf(the contact). That happens whenever the text is not one of those addresses. The contact branch never asks whether the text is itself a valid address. So a user who overwrites a contact chip with some other valid address, one not in the contact's list, gets it silently swapped for the contact's first address.

My fix is to gate the fallback on !isValidAddress(text, m_addressType). The fallback then only fires while the text is still the contact's display name, which validation leaves open. Once that gate exists, the addresses.contains(text) check adds nothing, and I drop it. A valid text, including one that matches a contact address, now skips the fallback. I still need to check that it gets its address from the text elsewhere. Tests should cover three cases: a contact chip edited to an unrelated valid address keeps that address; a plain contact name still resolves to the first address; and a contact with no addresses is left untouched.